The mark that signals a value lying beyond the chart's top or bottom edge is hard to see. It pokes outside the chart, and a bar drawn at the same column can cover it. The mark should stay inside the chart and remain visible over a bar, still clearly pointing outward.

Today `beyond_mark` draws a hollow triangle. Its base runs from x − 3 to x + 3 on the row 2 pixels inside `edge`, and its tip sits 3 pixels past `edge` in `direction`. So part of the mark is drawn outside the chart, where it may be clipped or collide with other drawing. The triangle is also only 6 pixels wide, so a bar at the same column can probably hide most of it.

I'll replace it with two open chevrons drawn entirely inside the chart. Each has a half width and height of 4. The outer chevron's tip lies exactly on `edge`, and the second is inset 4 pixels further in, so the whole mark spans x − 4 to x + 4 and reaches 8 pixels inward. A doubled chevron reads as "more beyond" and is wider than a bar, which a larger filled triangle would not manage without growing outward. Both signs of `direction` need to work, because `arm` and `inset` are both scaled by it. A test should check that nothing is drawn past the edge row for either direction, and that the mark's width and depth match those constants. Callers probably need no change, but their pen settings after the call are worth a look.